A damaged list file such as VideoList.xml whose content element carries far more attributes than the program ever writes still gets parsed, possibly loading. Such files should be rejected as damaged with error 13, leaving both the list and the file unchanged.

Today CContentsListFile::Parse hands the whole buffer to QXmlStreamReader and readRecords. Read also calls readAll without checking the file's size. readRecords probably just ignores attributes it doesn't know, so a content element with extra attributes can load as a good record. The stream reader also collects every attribute of an element before my code sees it, so one tag with a huge attribute count costs memory before I get a chance to refuse it. Checking inside readRecords is therefore too late. Instead I run a cheap pre-scan over the raw bytes, using the shared bounds check now in the XML text helpers. It counts '=' outside quotes per tag and skips comments, CDATA, processing instructions and declarations. I also refuse oversized files before reading them.

The document test shows eight attributes still pass. So my list test uses a content element with nine attributes: it must fail with 13, and the existing loop must confirm that neither the list nor the file changed.